The layer record keeps its text and font name as hand-managed raw strings. Callers have to go through SetLayerString and LayerString, and a layer has to be explicitly released or it leaks. Layer strings should behave like ordinary owned strings that can be assigned and compared directly. Copying, undo and teardown should then need no manual memory handling.

At the moment TLayerRecord::LayerText and FontName are raw buffers. Every writer calls SetLayerString, every reader wraps the field in LayerString to get a view, and the text-scatter test helper has to call ReleaseLayer in its destructor. A null LayerText is a separate state that the scatter test covers with delete[]. That spreads ownership rules across the code base. I'm making the two fields owned strings instead, so `l.LayerText = "..."` and direct EXPECT_EQ against literals just work. The pictures are moving to an owning DibPicture alongside this. I prefer this to keeping the helpers as thin wrappers, because wrappers would leave the raw representation and its release calls in place.

In this layer-editor test, SetEveryField and the round-trip check through the pages switch to direct assignment and comparison. They keep the non-ASCII bytes (\xFC, \xDF, \x80), so the test still pins down that high bytes survive load/store unchanged. The empty-text case becomes clear() rather than nulling the pointer, and it still has to draw nothing. The page load/store code and the file reader and writer probably need a look to confirm they no longer use the old helpers.